The secure session store currently reaches process-wide state. It finds the signed-in account through an installed global account model, and its async wrapper works against a static store. So tests have to install a fake account for the length of a scope and share one implicit store. This couples every test to hidden globals, and it hides what each sync-state operation actually depends on. I want the store passed to the async wrapper explicitly, and the signed-in account handed to the review sync-state load and save calls when they are made. Behaviour must stay the same, including the permission errors.

Right now the async store is built from the storage executor alone. It forwards to a store that can only be static, because the other tests call `SecureSessionStore::loadReviewSyncState` and `claimLocalOwner` as static functions. The sync-state calls learn who is signed in by reading whatever `FakeAccountModel::Installation` put in place. This test, `SyncStateOperationsTakeTheSignedInAccountAtTheCall`, says the account is taken at the call. But the code cannot show that directly. It can only change `confirmedAccountID` while the storage executor is held and hope the wrapper read the global before it queued the work.

The surrounding test code already points to the replacement. `SecureSessionStore` is becoming an instance built from `keychain.shared()`. Sync-state calls take a `SecureSessionStore::SignedInAccount`, made with `SignedInAccount::of(account)`. So in this fixture I give the async store the `secureStore` that the keychain test base probably provides, alongside the executor. In the test I drop the installation and add a small lambda that captures a snapshot from the fake account each time it runs. Each call to `saveReviewSyncState` and `loadReviewSyncState` then passes `signedIn()`. I want a fresh snapshot at each call site rather than one value captured once. The test depends on the account changing between calls: user-1, then user-2 while the save is queued, then user-1 again, then nobody.

The edge case that matters is the queued save. The snapshot is taken before the account switches to user-2, and only after that is the executor released. The save should still land under user-1, and the later load as user-1 should return cursor 42. The load with nobody signed in must still throw `FileError` of kind `fileReadNoPermission`. That tells me `SignedInAccount::of` has to carry the "no confirmed account" case through, not fail early. I should confirm that in its definition.

Other code has to move with this. The async store's constructor and its sync-state signatures change. The synchronous store tests, the operation table in the keychain-observation tests and `LocalDataOwnershipModel` all switch to instance calls and explicit accounts. A shared sealed-store helper header gets included here. I'll also sort the includes while I'm touching them. The test should keep pinning down three things: a snapshot taken at the call wins over later account changes, the round-trip returns the saved cursor, and loading with no one signed in is still refused.